Scene settings that describe a transform accept numbers far beyond anything meaningful. A matrix entry only has to survive conversion to float, and a position, rotation or scale given in parts is read with no bounds at all. A stray exponent in a scene file therefore produces a transform that is finite but absurd. Such transforms should be refused when the scene is read, with a message that names the field and the accepted range. The bounds should be the same ones the rest of the scene reader uses for coordinates and sizes.

Today SettingsReader::Matrix handles two forms. For a raw 16-number array, it casts each double to float and fails only when the float is not finite. Anything up to about 3e38 passes, and the message "number out of range" gives no range. For the parts form, it calls Vec3 for "position" and "rotation" with no bounds, and Float or Vec3 for "scale" with none either. The body, light and world appliers are moving to shared bounds in common/SceneLimits.h, and transforms are the remaining unchecked input.

For the array form I check the double before the cast: the entry must satisfy fabs(v) <= limits::kMaxMatrixEntry. The negated form also rejects NaN, and since it tests the double, values that would overflow float are refused too. The message quotes e.dump() and the interval, formatted through Describe. For the parts form I pass bounds: position within ±kMaxCoordinate, scale within ±kMaxExtent, and rotation within ±36000 degrees. The rotation bound matches what the collision shapes' "rotation" field already uses. Scale has to allow negatives so mirrored transforms keep working, and both the uniform number and the vector use the same bounds. I reuse the existing Float and Vec3 range overloads instead of writing new checks.

Tests should pin down several cases. An array entry just beyond kMaxMatrixEntry, and one beyond float range, must both fail with the element path such as "key[5]". An entry exactly at the bound must be accepted. A position beyond kMaxCoordinate must fail, while a negative uniform scale and a rotation of 720 must still pass.